Two separate invoke-call structs exist today: one in the shell's bridge layer and one in the desktop app's dispatcher. A command call is carried between them as four loose handler arguments and repacked on the far side. One shared call type should flow from bridge parsing to dispatch, so the two layers cannot drift apart.

Right now the bridge parser builds the shell's InvokeCall, which holds only command and args. Route then splits it into four arguments for context->commands. The app's dispatcher lambda gathers those back into its own InvokeCall, which also carries the window and a move_only_function reply, together with a local CommandReply alias. Two structs share a name and differ in shape, and the handler signature has to mirror one of them by hand. I'll move a single CommandCall, plus CommandReply, into a shared shell header. The parser produces it with window and reply left null, and Route fills both in before moving the whole call into the handler. I prefer this to widening the shell InvokeCall in place because the app side can then drop its duplicate and its alias outright.

The CommandHandler type, invoke_dispatch, run_call and the dispatcher lambda all switch to taking the call. The bridge tests must now name CommandCall. They should still check that command and args parse through, and that a missing args field gives an empty object. The null window and null reply after parsing are worth a look, because nothing should read them before Route sets them.